Runs can now stop before their full generation count: a stop rule ends them once the result hits zero or once they stall. The census file does not record how many generations each run actually took, so reading a census back cannot recover that. It also cannot tell whether a row fits its stop rule. Rows should carry a generations_run column after best_generation. The reader should reject any count that the run's stop rule could not have produced. Settings that have no column of their own should not be expected in a row.

Today the reader treats the first eight fields of a row as run data: seed, the four genes, result, best_abs and best_generation. Every entry of Parametertafel() follows as one column. best_generation may go up to the configured p->generationen, because every run used to last that long. With stop rules that is no longer true, and the number of generations a run really took exists only in memory. A census file written and read back would lose it, and a hand-edited or stale file could claim anything.

I move the run columns to nine by raising Laufspalten, with generations_run at index 8. I read it in the range 0 to p->generationen. best_generation then gets the run's own length, gelaufen, as its upper bound in place of the configured count, since the best cannot come after the run ended. One consequence: if generations_run fails to parse, the bound for best_generation falls back to 0. Such a row may then be rejected with the best_abs/best_generation message rather than the new one. That is acceptable because it is still rejected. The parsed count is stored in z.ende.generationen, so the summary can count early stops and total generations.

The check itself sits in a small helper, Endet_so, that switches on p.halt. For Haltregel::Null the run must last all generations or end with a result of exactly 0. For Haltregel::Stillstand the gap since best_generation must be no more than p.stillstand. It must also equal it exactly unless the run went the full length. Haltregel::Nie, and anything falling out of the switch, requires the full count. I considered deriving these checks from the simulation, but a pure check on the row's own numbers keeps the reader independent and cheap. It also says exactly what the file may contain.

Some settings no longer get a column; Hat_spalte says which. Both the expected column count and the loop in Einstellung must skip those entries, or the indices drift. So the count becomes Laufspalten plus the number of entries that have a column, rather than the table size. The CSV writer and its header must add generations_run in the same place and skip the same settings. The summary and sweep code probably need a look for the same skipping.

Tests should cover a round trip of a census with a stop rule, keeping every generations_run. They should reject a row whose generations_run exceeds the configured count. They should reject a Null run that stopped early with a non-zero result. They should reject a Stillstand run whose gap exceeds or falls short of the stall limit before the end. They should reject a run without a stop rule that is shorter than the full count, and a best_generation after generations_run. The expected error text is "generations_run does not fit the run and its stop rule".